Laying out a span's inputs is split into one work item per row, so the number of items equals the downsampling factor. With a small factor, such as 1 or 2, only a few threads can share the layout work and the rest of the team sits idle. With a large factor, the items become many and tiny. Each item's size also depends on the ratio rather than on the work. I want this layout work divided into even pieces that the worker team can balance across any ratio, with the outputs staying exactly the same.

Today `Pass::Run` lays out span 0 with `team_.ForEach(filter_.RowCount(), …)`, calling `PrepareRow` once per row. Each later job runs `reads + groups + rows` items, where the last `rows` items wait on the `read` flag and then call `PrepareRow` for span k + 1 on side `1 - side`. `RowCount()` is just `down_`, so the ratio sets both how many items there are and how large each one is. That is the cause of the imbalance. The sum groups already come in sensible pieces; the layout does not.

The filter now lays out a side in fixed runs of vectors instead. A side is `sideVectors_ = slots_ * down_` vectors, handed out as chunks of `kChunkVectors`, with `ChunkCount()` rounding up. The filter also fills through a per-level function (`fill_`) in place of the old `CopyStreams` template. The numbering moves from rows to chunks, and I could keep the old names and quietly change their meaning. I would rather rename them, because "row" in the comments and calls would then be false. Here, that means calling `ChunkCount()` and `PrepareChunk` in both places and renaming the local `rows` count to `chunks`. I also update the job comment so it says the chunks, not the rows, wait on the read. The item order (read first, then groups, then chunks), the read wait, the `readFailure_` check and the side choice all stay as they are.

One edge case is the last chunk, which may hold fewer than `kChunkVectors` vectors; the filter clips it to `sideVectors_`. With `next` false, no chunks are scheduled, as before. The tests should check that the outputs match the old results bit for bit across several ratios, including a factor of 1 and a large one. They should cover runs of many spans so that both sides alternate, a span whose side holds more than one chunk, and a failed read that is still reported only after the previous span's outputs.